The Fft32Setup constructor packs all of its member initializers onto two long lines. That is hard to read, and it does not match the usual one-initializer-per-line style. I want it reformatted so each member is easy to scan and later diffs stay small, with no change in behavior.

Right now the Fft32Setup constructor initializes n, cosine, sine, permutation, real, imaginary, input_real and input_imaginary in one crowded initializer list that wraps across two lines. The buffers each get n + 1u elements. The inputs come from RandomValues with seeds 1 and 2. After that, the body calls FFTK32 to fill the tables. Nothing is wrong with what it does. The only problem is that the layout is hard to scan and probably breaks the formatter's column limit or its one-per-line rule.

I am putting each initializer on its own line and keeping their order, which should match the member declaration order. I leave every size, seed and the FFTK32 call untouched, so behavior and initialization order stay exactly as they are. This is whitespace only, so no new test is needed. The existing benchmarks or tests should simply build and run the same as before.